Several test suites check failures in inconsistent ways. Some checks only confirm that the right exception type is thrown, so a wrong or empty message still passes. Others use hand-written try/catch blocks with FAIL() that repeat the same pattern in many places. The analog export failure tests have both problems. Every failure check should confirm the exception type and its exact user-facing text, or the text's start where the rest depends on the system. That way a message regression is caught, and the tests read the same everywhere.

In the analog export failure test there are three checks, and each works differently. The corrupted USML case only uses EXPECT_THROW for recording::OverflowError, so the message is never looked at. The "neither description nor USML" case uses a try/catch with FAIL() and compares what() exactly. The missing-folder case uses find() on what(), so the expected text may appear anywhere in the message. The other suites touched alongside show the same mix. A typed helper, Throws<E>(callable, expected), makes all of them the same shape and forces each to state a message.

For the overflow case I now pin the full text: the field «ParName», byte 90, width 12, and 98 bytes of data. This depends on the layout of UsmlFile(), so whoever edits that fixture will have to update the test. That cost is intended. For the folder-creation case I can't know the whole message, because anything after the path probably comes from the OS. So I match from the beginning with Match::Beginning instead of an exact match. That is stricter than the old find(), since the text must now lead the message. I wrap each call in a lambda that captures by reference. The EXPECT_TRUE wrapper keeps the following side-effect checks running after a failed expectation.

The file needs the ExpectThrow.h include and a using-declaration for Throws. The side-effect checks stay as they are: the bad file's bytes are unchanged, the .bld bytes are unchanged, and no "no" directory is created. Together with the messages, those checks are what the test pins down.